When a new project is remembered with a folder given relative to where the program was started, the stored database folder setting keeps that relative text. A program started from another folder then cannot find the project. The setting should hold the absolute folder instead, trailing delimiter kept.

Today TNewProject51::RememberProject writes folder.string() straight into Directories/DatabaseDir through qarn::TIniFiles with imUserOrInstallation. A relative path like "doel/../doel/Groot_v/" only makes sense against the current directory at that moment. Other programs, or this one started elsewhere, read the same setting and resolve it against their own directory. The fix belongs at the point of writing: I resolve the folder with std::filesystem::absolute and tidy it with lexically_normal. I use lexical normalisation rather than canonical because the folder may not exist yet, and canonical would also resolve symlinks. lexically_normal folds "doel/../doel" and keeps the trailing separator, which readers of the setting probably expect. I use the error_code overload of absolute, and if it fails I store the folder as given rather than throwing.

The test changes the current directory to root_, remembers "doel/../doel/Groot_v/" and then changes the directory back. It expects the stored value to equal (root_ / "doel" / "Groot_v" / "").string(). That pins both the absolute resolution and the kept trailing delimiter.